The file-name column in a merge always has the same fixed caption and always follows the fields. Users want to change the caption, including leaving it empty, and to put the column first. Both choices should be saved with the other options and restored on the next start.

Today the collect code takes the caption from a fixed constant and adds the name cell after a row's fields. The settings struct has no field for either choice, so neither could be saved. I am adding both to SettingsValues, with start values of the Windows-1251 "Имя файла" and false. FormatSettings follows its usual rule and writes a line only when a value differs from its start value. The hard case is the empty caption. Value returns an empty string when a key is missing, so an empty caption would read back as the default. I am adding ValueIfPresent so the reader can tell a missing key from an empty value, and it falls back to the default only when the key is absent.

The test should check four things. A fresh SettingsValues writes no Edit4 line. An empty caption saved with the column first reads back unchanged. A non-ASCII byte caption saved with the column last also reads back unchanged. Empty settings text gives the default caption. The form's load and save code also needs to carry both values.